The Brightness and Contrast commands do nothing today: there is no effect window for the document to show. Picking either command should bring up the effect window already set to that mode, so the user can adjust the current picture. The window should exist, hidden, for as long as the main view does, and it must be able to repaint the picture and re-lay out the frame's panes when an adjustment changes them.

The document only forward-declares CEffectWnd and holds a non-owned m_effectWnd pointer that is never set, and nothing handles ID_BRIGHTNESS or ID_CONTRAST. I let CLumoView make the window in a new OnCreate step, hidden, parented to the device screen, and hand the pointer to the document. The frame calls that step and stops creating itself if it fails. I type the document's pointer as CEffectEditor and declare only that class. The document then depends on an editor interface with a mode constant per command and an OpenFor entry, not on the Qt widget. The view's window probably derives from it, which still needs a check. A new private OpenEffect(mode), bound in RegisterViewCommands, forwards the mode and does nothing while the pointer is null.

The effect window will probably need to repaint the picture and re-apply the view mode after an adjustment. So InvalidatePicture and ApplyViewMode become public, each still doing nothing without its window. The view's destructor deletes the window. The document's pointer is not owned, so I should check whether anything can reach it after the view is gone. Tests should pin down that each command opens the window in its own mode, and that both commands are harmless when no window was made.